When a new project is created from the New dialog without a template, it should start with every site option switched on, and those options should be saved to disk so that reopening the project gives the same settings, including a picture size of 1600. A project created from a template should instead keep the template's options exactly, even when the template has none set. Otherwise new sites start with the wrong settings.

The dialog test already checks that creating a project trims the name, builds the folders and writes a Default.Pro whose root is PROJECT. It says nothing about the project's OPTIONS. I want the no-template path to give the open workspace project a full set of site options, and to write them to disk so a fresh TDProject loaded from the same folder compares equal. I compare against a shared factory, TDOptions::ForNewProject(), so the test and the creation code use one definition of a new project's options and do not drift apart. I also pin PICTURE_SIZE to 1600 as a concrete check on one value.

The template path has to stay separate. The test template was saved from a project with default-constructed options, so the new project's options must equal TDOptions() and must not be filled in with the new-project defaults. The creation code therefore applies ForNewProject only when there is no template. Equality on TDOptions must compare every field, so I still need to check that operator== covers all of them.